The worst-dip benchmark builds its own sine tone while the pitch-unit tests build theirs inline, and a new level test needs one too. The benchmark should measure live changes on exactly the tone the tests use, so its numbers match what the tests check.

Right now the benchmark's ReportWorst gets its tone from a local Tone(hertz). It fills stretchMaterialFrames stereo frames with a half-scale sine, both channels alike. The live-change test that checks dips against the stretcher alone builds a 2 * 441000 sample tone with the same loop written inline. I am adding a test for coming back into the song's own key and tempo on a 494 Hz tone, which would make a third copy. So I am moving one helper, LiveChangeTone, into the header that declares LiveChange and MeasureLiveChange. The tests and this benchmark then share one definition, and I can delete the benchmark's private Tone.

One real difference still needs a look. The shared tone is ten seconds long and meant to loop, while Tone was sized by stretchMaterialFrames. If those lengths differ, the benchmark's material changes. Ten seconds at 44100 Hz holds a whole number of cycles for any integer hertz, so the loop seam stays clean. The hertz-0 path still falls back to StretchMaterial(true) and stays as it is. The existing tests pin down the tone's behaviour, and the benchmark's worst dips should be compared before and after.